The ZIP-loading test for how far back the end record is searched has picked up checks that are not about that search: a short non-archive string and a missing file. This blurs what the test is for. Trim it so it only covers the search reach.

EndRecordIsFoundWithinItsReachOnly checks when Loads finds the end-of-central-directory record. An archive with a 60000-byte comment loads. So does one with 5000 trailing bytes. One with 70000 trailing bytes does not. It also covers an empty file, which loads with Count() of 0. On top of that it asserts that "0123456789" fails to load and that opening missing.zip with fmOpenRead throws EFOpenError. Neither of those is about search reach. A ten-byte string with no record is already implied by the 70000-byte failure, which shows that a record out of reach is rejected. A missing file tests the file stream's open path, not archive parsing. I'll drop those two and keep the empty-file case, since a zero-byte file is a real boundary of the search.

This is part of a wider pruning of overlapping checks across the suite. Before removing the missing-file assertion I still need to confirm that EFOpenError on a missing path is pinned somewhere in the file-stream tests. If it isn't, I should move it there rather than lose it. The remaining assertions should still cover success inside the reach, failure beyond it, and the empty archive.